When a window is taller than the view and the focus sits in a list near its top, the parts the focus never reaches stay off screen, such as the window's buttons below the list. The user needs a way to scroll the view by hand to see them. The view should go back to following the focus as soon as the focus moves or another window is drawn.

Right now `follow` recomputes `top_` every time through `place`, using the drawn content rows and the focus rows. So the view only ever goes where the focus is. If I just nudged `top_` from outside, the next `follow` call would snap it straight back. I add a `pan(rows)` method and a `held_` flag. While `held_` is set, `follow` only clamps `top_` to between 0 and `Screen::rows - rows_` and skips `place`. To know when the focus has moved, I keep the last focus rectangle in `focus_` and clear `held_` when it changes. The existing content-changed branch, which already resets `left_` and `top_` for a new window, also clears it. Only the vertical axis is panned, and `left_` keeps following the focus.

There are edge cases. `pan` does nothing before the view is placed (`top_ < 0`) or when the view is at least as tall as the screen. It clamps within the content rows but never past the current `top_`, so a view that already sits outside the content doesn't jump. After panning it recomputes `cutTop_` and `cutBottom_` so the indicators match. A test should check three things: a pan survives a `follow` call with the same focus, it is dropped when the focus changes, and it stops at the content's bottom.